Several sources, among them the VtInputGuard tests, the terminal model, the import code and two Qt test suites, no longer match the project's clang-format style. Some lines run past the column limit. Comments in a case table drift out of alignment. Includes are out of order, and some wrapped expressions break where the formatter would not. Every formatter run therefore brings unrelated whitespace churn into reviews, and a format check cannot be kept clean. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The VtInputGuard test file has three problems. In the table for KeepsWhatTheParserTakes, one entry is split across two lines although it now fits on one. Two entries that join adjacent string literals are laid out by hand in a way the formatter rewrites. In SaysWhenALineFeedMayNoLongerScrollAsUsual, the trailing comments sit one column short of the column the formatter aligns them to, which is set by the longer last entry. The other files have the same kind of problem. One line in Admit runs past the limit. Concatenated message strings and two QTRY_VERIFY_WITH_TIMEOUT conditions wrap by hand. The QPushButton include comes before QPlainTextEdit. An empty scope that only opens an ofstream spans three lines.

I will run the formatter over the tree and keep its output rather than fix lines by hand. That way the result is whatever the configured style says, and future runs stay quiet. I will not edit the configuration to match the current layout. The existing style is the one the rest of the code follows, and only these spots have drifted from it.

The case most worth checking is the split string literals. Sequences such as "\x1b" followed by "E", or "\xc3\xa4" followed by "abcd", must stay as separate literals. Merging them would let the hex escape swallow the following hex-digit characters and change the bytes. The formatter only moves the pieces onto their own lines and keeps them apart, so the bytes are unchanged. I still want to read those entries once more to be sure. Reordering the Qt includes should be harmless, since each header stands on its own. The brace-folded ofstream scope still closes the file before truncate runs.

No test needs to change in meaning. The check is that the build succeeds, that the VtInputGuard tests and both Qt suites still pass on the same inputs and expectations, and that a second formatter run produces no further changes.